The keyed-session benchmark prints its comparison table and always exits 0, so nobody notices when secure session writes fall well behind plain ones. It should state its goal for secure versus plain throughput, report whether that goal is met, and exit non-zero when it is missed, as the other benchmarks now do.

Right now runBench prints rows through printRow (clean writes against echo trips, lossy writes against clean ones) plus the count of writes that failed under loss, and then simply returns 0. The comparison that matters is the best-turn throughput of the secure session against the plain one, best[1].mbps over best[0].mbps, and nothing ever checks it. The other benchmarks are moving to a shared goal table from bench_goals.h, so this one should use it as well. Hand-rolling a threshold check with a printf here would give yet another output format and another exit-code convention.

So I'll include bench_goals.h and build a bench::Goals named after this benchmark. I'll record one Ratio goal of at least 0.7 in MB/s and return goals.Finish(), so a missed goal shows up in the exit status. The existing printed rows stay as they are. Whatever calls this benchmark probably needs a look to confirm it tells a missed goal apart from a crash. A test should pin down that a ratio below 0.7 gives the missed exit code and one at or above it gives 0.